Two source files each keep their own private copy of the helper that trims field blanks from the ends of text, and their own copy of the one that turns inner runs of field blanks into a single hyphen. The copies already differ in their comments and could drift apart. Names and numbers should be made into one field by a single shared definition.

Today two files each define `trimmed` and `withoutBlanks` in their own translation unit. The bodies match: trimming strips `isFieldSpace` characters from the front and back, and `withoutBlanks` trims first, then copies each non-blank character and writes one hyphen for the first blank of each inner run. Reading `text[k - 1]` is fine because, after trimming, index 0 is never a blank. Only the comments differ. The header that already holds `isFieldSpace` is the natural shared home, so I am moving both helpers there as inline functions. I am not putting them in a new header or in `apstring`, because they rely on the data file's notion of a field blank, which is `isFieldSpace`.

Both files then need to include that header. The one that keeps `hasBlank` and the one that keeps `isSeparator` probably include it already, but I should check. I also need to make sure nothing else in those anonymous namespaces still shadows the new names. The header comment should be widened to describe the blanks as well. A test should confirm that empty and all-blank input both give an empty result, that "a  b" becomes "a-b", and that leading and trailing blanks are dropped.